When a save from elsewhere plays a sound and that sound is turned away because its load's sound bounds are full (too many sounds at once, or too much buffer memory), the log wrongly says the file is missing or unsupported. The player should get the true reason, told once per load. The effect's block should also not be kept, so a later save cannot bring that sound back.

Today LogUnplayable returns nothing. It looks at the sound loaders' last refusal and writes one of three lines: the Vorbis codebook is over its limit, a save from elsewhere is over its codebook budget, or a generic "not found or unsupported". A player opening that is refused by a foreign load's sound bounds falls through to the generic line, which misleads. I will have LogUnplayable first ask the engine's LogSoundPastBounds whether the last refusal came from those bounds. If it did, that function logs the reason at most once per load and LogUnplayable returns true. Every other path returns false.

I return a bool and don't just log in place because callers act on the answer. TagSePlay has to erase the effect from saveData->soundEffectBlocks when the bounds refused it; otherwise the refused sound is saved and comes back on the next load. The declaration's comment needs updating to match. BGM callers probably need checking too. Tests should pin three things: the once-per-load message, the correct text for each refusal kind, and that a refused effect is not kept in a save.